The documentation window's controls should tell their handlers only about what the user does. Changes the program makes itself, whether directly or through the engine (setting a control's text, selecting a list row, filling or clearing the see-also box), should reach no handler.

The data-file window tests currently fill the search box by setting its text from code and then press Find. Under that rule, the window would never learn that the search text changed. These tests need to enter their search text the way a user does, so they keep exercising the real find path.

In the data-file tests, every search begins by putting text into the box with SearchText().setText(...) and then clicking FindButton through ClickAndCollectMessages. The expectations depend on the window having noticed the new text. In FileThatShrinksWhileOpenLosesItsGoneEntries, the first Find on "entry" produces no message and selects alpha, and the next Find reports "Search completed". In FileReplacedWhileOpenIsIndexedAgainBeforeAnythingShows, an earlier search has already turned the button to "Next". Setting "key" after the rewrite then has to make the search start over from the top of the new content, landing on alpha.

The window is moving to a rule where only user actions notify. The new SampleWindow test ProgramMadeChangesReachNoHandler asserts that SetControlText, SetCurSel, AddString, ResetContent, EnableControl, ShowCommand, GoBack, GoForward and Zoom together produce zero notifications, and that a single key press in the search box produces exactly one. A setText call from a test is a program-made change, so it probably stops reaching the search box's handler. The find state would then not reset. In the replaced-file test, Find would most likely carry on as "Next" from the old search rather than start afresh, and the expectations would fail or pass for the wrong reason.

I will use a fixture helper, TypeSearchText, shared by all the window test files. It focuses the box, selects all, presses Backspace, and then types the text with QTest::keyClicks. I prefer this to emitting notify by hand or calling the engine directly, because those would bypass the same path the rule is meant to protect. Clearing with select-all and Backspace replaces the text, so it matches what setText did. On an already empty box the Backspace is harmless. Each keystroke notifies, which should be fine because the search box probably only resets find state on edit. In SessionLeavesTheDataFileAsItWas, the typed "matrix" is followed by repeated Find taps until a message appears, and that loop stays as it is.

The same replacement goes into the sample-window and reading tests. The reading tests also use a MarkMatches and MarkedTexts helper pair from app/reading_aids.h in place of the entry box's own highlighting calls. In this file the expectations themselves stay unchanged, so the point is that they still hold with typed input. That covers SelectedCommand after the first Find, the "Search completed" message on the second, and the entry text starting with "key in alpha", including on the sparse file larger than four gibibytes.